Applying a package acts on files by name, and a name can point at a different file by the time it is used. A removal can move whatever now sits at the listed name, even a folder, a link or another file. On Windows, a new file's access is set by its path after the move, and the running program is opened by its path. Each of these should act only on the file that was checked or created, and fail cleanly otherwise.

Right now `Place` handles a removal with `MoveFileBetween(parent, leaf, stage, entry.backup, false)`. That moves whatever is at `leaf` when the call runs, not the file the entry recorded as `old_id`. A new file is moved first and then handed to `InheritAccessIn`. On Windows, that function rebuilds a path with `ChildPath` and calls `SetNamedSecurityInfoW` on it, so the access list lands on whatever holds that name at that moment. `OpenOwnProgram` on Windows opens by path with read-only sharing. That stops changes while the handle is held, but it cannot tell whether the file at the path is still the one the process was loaded from.

I want operations that carry their own check. A move of a known file takes the expected `FileId`. On POSIX it first checks with `FileIdIn`, which accepts only a regular file and does not follow a link. It then renames with `RENAME_NOREPLACE` and checks again at the destination. If something else arrived, it renames that back and returns `Refused`, or the error from checking what arrived. On Windows it opens the file without following reparse points and renames through that handle. Placing a new file replaces the separate inherit step. On Windows the handle is held across the move, so the access list never goes through the new name. On POSIX the file's mode is its own, so it just moves and records it for tests. `InheritAccessIn` goes away.

For the program image, I map a view of the opened handle and compare it with the loaded module through `NtAreMappedFilesTheSame`. That lets a copy or a substitute be refused rather than read. I also need to check every caller of `InheritAccessIn`.

Tests should pin down three things. A removal whose name now holds a different file, or a folder, fails and leaves that entry in place. A file is recorded as inherited only after a successful placement. The injected fault in the known-file move surfaces as an error.